When a command text is built from given arguments, a numeric argument whose parameter has a value list is written as the list entry at that index. That is only right for lists that start at 0 and count by one. Many lists carry their own value text, start elsewhere, skip numbers, or use numbered entries such as "AS_" that stand for codes like AS3. For those, the command text shows the wrong word or falls back to '*'. The wanted outcome is that numbers map to the entry whose value they really are, including numbered entries, so recorded commands replay correctly.

Today `list_entry_of` treats text and numbers differently. For a text cell it scans the current list and matches the cell's text against each entry's word or its second text after `strip_value_mask`. For a number it converts an int, char or double to a long and takes it as an index if it lies in range. The caller, `format_command_text`, then looks up the entry's word again through `list_entry_word(value_list_first(entry))` and writes it bare or quoted. So for numbers the list's own value texts play no part. A list whose entries say 1, 2, 4, or 10, 20, 30, gets the wrong word. A value past the list's length becomes '*' even when some entry has that value.

The fix is to search the list by value for numbers as well. I need each entry's value text cleaned of its argument mask and of any leading control characters below space, and null when there is no second text or it is empty. A small helper can do that. A second helper checks whether a text reads fully as a given number, using strtod and requiring that it consumed something and stopped at the end. The search then takes the first entry whose value text reads as the number, or, for an entry with no value text, whose position equals the number. I keep the value as a double instead of truncating it to a long, so a fractional value does not wrongly match an index.

Some lists have entries whose value text is not numeric at all. For those I keep the old behaviour as a fallback: a whole number in range picks the entry at that position, but only if that entry's value text fails to parse as a number. An entry that has a numeric value of its own should not also answer to its index.

Numbered entries need their own handling. A word ending in '_' with a numeric value text stands for a family: the value is the code times 1000 plus a number, and the written word is the stem without the underscore followed by that number. So for whole values of at least 1000 I split off the code with floor(v/1000), find a stem entry whose value reads as the code, and build the word. Because that word is not the entry's own word, the caller can no longer look the word up from the index. `list_entry_of` therefore returns the word through an out parameter, and the caller uses it for the identifier check and for output. I fill the word in the text branch as well. The index is still returned, because the caller still needs it for `strip_value_mask` and `value_text_mask` so the allowed mask stays right.

Edge cases: text cells keep matching word or stripped second text as before. A list where several entries share a value picks the first. Negative values and fractional values below 1000 can only match by value text. Stems shorter than two characters are skipped, so a lone "_" is not read as a stem.

Tests should pin down several cases. A list starting at 1 must map each number to the entry holding that value text. A value matching no entry must give '*'. An entry with a non-numeric value text must still be reached by its position. A value such as code*1000+3 against a stem "AS_" whose value is the code must print "AS3". A fractional value must not round onto an index. Quoting must still apply to non-identifier words.